A child forked from a process while another thread is logging should still be able to log, and it should always end. Nothing checks that today: a lock or state held by the parent's logging thread at fork time could leave the child stuck or broken. I want a test that covers this case in the log tests.

Elsewhere, the image-memory test forks with its own fork/waitpid loop, and a log-sink test file has a private run_bounded helper. That helper forks, sets an alarm, polls waitpid with a deadline and reports "ok", "hangs", "exits with N" or "ends by signal N". I want the same fork-under-load check for logging, so I am moving that helper into test_support. There err_path becomes optional, so a child without one keeps its stderr, and a waitpid failure is reported as "lost". The old copies can then go, and the lasting_text test can reuse the helper too.

The new test keeps a thread in a loop doing get_log, set_level(6) and put("parent") until told to stop. It forks twelve children. Each child puts "child" 100 times and exits 0 only if vek::log_history() is non-empty. Each child gets 2 seconds. I collect every outcome string and compare the whole vector against twelve "ok", so a failure shows which runs hung or crashed. I set the stop flag and join the thread before the comparison, so the test itself never leaves a thread running.